After a registry call on the SQLite-backed store fails, the reason it records stays in place. A later call that succeeds still reports that old reason through FailureReason(), so a caller checking "why did my call fail?" may read an explanation that belongs to an earlier, unrelated operation. The reported reason should describe only the most recent call made through the store: empty if that call recorded nothing, and its own text if it failed. A few over-long source lines in the same file should also be wrapped while I am there.

Today NoteFailure takes failureMutex_ and overwrites failureReason_. Nothing resets that string when a new call starts. Guarded, which wraps each store entry point under mutex_ and calls BeginRead before running the body, begins straight away without touching the old reason. So a reason lives until some later failure replaces it, and FailureReason() can hand back stale text after a success.

The fix belongs at the top of Guarded, because every call passes through it under the store lock. The simplest form would call NoteFailure with an empty string on every entry. That would take failureMutex_ and move a string on every registry call, hot paths included, even though a failure is rare. Instead I want a cheap flag, reasonNoted_, that NoteFailure sets whenever it stores a non-empty reason. Guarded clears the reason only when the flag is set, and that clearing call resets the flag itself because the reason it passes is empty. The flag is meant to be protected by mutex_, not failureMutex_, so NoteFailure writes it before taking the inner lock.

That only holds if every caller of NoteFailure already holds mutex_. I still need to check the failure paths, especially anything reached from FlusherLoop or the commit-failure handling, to confirm none of them calls NoteFailure without the store lock. If one does, the flag needs a different guard. FailureReason() keeps reading under failureMutex_, so a reader running at the same time still sees either the old reason or an empty one, never a torn string. The header needs the new member, initialised to false, with a comment saying which lock guards it. The other edits in this file are only line wrapping, in AbandonGroup, SeedIfNeeded, PrepareDatabase and DeleteKey, with no change in behaviour.

A test should make one call fail in a way that records a reason, then make a call that succeeds, and check that FailureReason() is empty afterwards. A second case should make two calls fail for different reasons and check that the reported reason is the second one. A third should confirm that a reason recorded inside a call can still be read after that call returns, since the clearing happens only when the next call enters Guarded.